Saving a secret in the desktop keyring deletes the old item before writing the new one, and every failure goes unreported. A failed write can therefore lose the stored secret without anyone noticing. Reading also cannot tell a locked keyring from a missing or broken service. The old secret should survive a failed write, callers should learn whether the save worked, and reads should say why they failed.

Today `Keychain::set` searches, unlocks any locked items, removes every match, and only then creates the new item in the hard-coded `defaultCollection` alias path. The results of the removes and the create are thrown away. If the create fails, the old secret is already gone. `get` returns an empty optional for every kind of failure, so a caller cannot decide whether to prompt again or give up. I'll change `get` to return `std::expected<QString, Unread>`, where `Unread` is either `locked` or `unreachable`. `set` will return `bool`, meaning the store holds the value afterwards.

To make writes safe, I first create the new item and read its secret back to compare the bytes. Only after that check passes do I remove the old items. The new item goes into the collection of the old item, which is the parent of the item path. If there is no old item, it goes into whatever the "default" alias names. When that alias names nothing ("/"), I make the collection myself, the way libsecret does, instead of trusting the alias path. This is why `SecretService` needs `readAlias` and `createCollection`, and why `create` has to return the item path, which may come through a prompt. The new item may replace one with the same attributes in place, so the removal step must skip that path. Tests should check that `set` reports success.